In the plug-in's preset browser, clicking a preset whose file has disappeared can leave the browser in a bad state. This happens when the file was deleted, replaced by a folder, or turned into a dangling link. The failed row stays listed, and the selection moves to a preset that never loaded, so the browser keeps asking for loads. Folder-pack presets whose files are gone are never dropped at all.

A preset whose file name looks like a path, such as "~y", should also load correctly instead of being resolved somewhere else. After a failed load, the browser should settle: the dead row is removed and the selection is left as it was.

Right now loadPreset always makes its argument the selected preset, even when it returns false. It does reread the user presets when a file is gone, but it does nothing about folder-pack presets, whose paths were recorded once by loadFolderPacks through addPackFilePreset. If the load fails, the list reports the changed selection like a click, and the browser asks again and again. A test driving the real editor should show this as a stack overflow. The fix is to select a preset only when it loaded or is already current. When the preset that went away was the selected one, nothing should be selected. A missing file should also remove the preset from the catalogue and set listChanged.

For packs, I'm adding removePackPresetsWithoutFiles. It snapshots the pack presets and their paths under catalogueLock, checks existsAsFile without holding the lock so a host thread asking for a name never waits on the disk, and then removes the missing ones in reverse order by pointer. addPackFilePreset will take a juce::File so the name comes from the file itself rather than from a path string turned back into a file.

The path problem comes from getChildFile, which treats a name like "~y" as a path and can resolve it to a user's home or the working folder. Every place that names a file inside a folder should go through fileInFolder instead, including the pack info and image files and prepareUserPresetFile. The call sites in loadPreset and the user-file listing still need a look.

Tests need a temporary pack root, which is why I'm adding setPackRootFolder, used before initialise only. A test should pin down that each loss case (removed file, folder, dangling link) leads to exactly one load, with the row dropped and the current row selected. It should also check that "~y" loads its own values with an empty working folder.